A CD rip can already look the disc up in the CUETools database, but nothing uses what comes back. No track gets a verdict, and the rip log cannot say what the look-up found. The answer can also be a fuzzy one, with entries that belong to another table of contents; their CRCs must not be used as a verdict on this disc. I want each ripped track to report whether CTDB vouches for it and with what confidence, or whether it differs. I also want a one-line summary of the look-up for the log. Finally, fetching parity should not download the whole file when only the first rows are needed.

Today lookUpCtdb parses the answer, keeps every entry, and calls the result Found whenever any entry exists. Every entry stays, whatever its TOC, so a fuzzy answer for a disc with a similar TOC would count as Found. A track compared against such an entry would get a wrong verdict, because that disc's track boundaries lie elsewhere. So the look-up has to drop the entries whose ctdbTocId differs from the disc's own. It should count them in a new otherEntries field so the log can mention them, and call the result NotInDatabase when nothing remains. I also sort what remains by confidence, highest first, with a stable sort so ties keep the server's order. The repair code reads the most confident entry, so that should be the first one.

For the verdict I add matchCtdb, which takes a track's position among the audio tracks, its CRC, and optionally the disc CRC. A NotInDatabase look-up maps to NotInDatabase, and Unavailable maps to NotChecked. NotAsked stays the default for runs that never queried CTDB. Some entries carry no per-track CRCs; such an entry can only vouch through the whole-disc CRC, and only once that CRC is known. That is why the disc CRC is a std::optional and not a sentinel value. An entry's trackCrcs may also be shorter than the position, which has to count as not holding rather than being indexed past the end. The track's confidence is the sum over all entries that hold it. Accurate means a sum above zero; otherwise the track Differs. The repairable flag starts false and is left for the repair step to set.

ctdbText and ctdbLookupText give the log fixed phrases, such as "accurate (confidence N)", "differs (repairable)", "N entries found at ADDRESS" and "not checked, WHY". The look-up text handles "entry" versus "entries" and appends a note about the left-out entries when there are any. This header now needs <optional>.

Separately, fetchCtdbSyndromes should send a Range header for the first npar rows, using ctdbParityRange(0, npar). It should still accept a plain 200 within the existing maxBytes limit from servers that ignore ranges; the comment should say so.

Tests should cover these cases:
- a fuzzy answer mixing TOC IDs: the others are dropped and counted, and the outcome becomes NotInDatabase when none are left
- the ordering by confidence
- an entry without track CRCs, with the disc CRC absent, matching, and not matching
- a position beyond an entry's trackCrcs
- confidences summed across entries
- each string, including the singular "entry"